When an item is deleted from the scene tree, the underlying tree control moves the highlight to another item. The panel then sees that as if the user had clicked that item, which can open or select the wrong thing. Deleting items, one or with all of their children, should never look like a user selection to the panel.

Right now DeleteItem calls Delete directly when the item is non-null, and DeleteChildren calls wxTreeCtrl::DeleteChildren with no guard. If the deleted item is the highlighted one, wxWidgets moves the selection and fires a selection-changed event. Our handler probably forwards that to the panel as a real click. The class already has an m_updating counter, and the event path probably checks it to drop events caused by our own changes. So I'll raise m_updating around both delete calls rather than add a new flag or unbind the handler for a while. A counter keeps this correct when the calls nest, for example when DeleteItem runs inside a larger update that already raised it.

DeleteItem keeps its check for a null item, so a null never touches the counter. I still need to check that the selection handler really reads m_updating and that DeleteAllItems already guards itself the same way. A test should delete the selected item, and separately the children of an ancestor of the selected item, and then assert the panel gets no click notification.